Make the version resource return exactly the characters of VELKOR_PRODUCT_VERSION, without its terminating zero, however that macro is defined. Today the byte count depends on the macro being a bare string literal, so defining it another way would quietly produce wrong version bytes.

ResourceBytes builds its version vector from VELKOR_PRODUCT_VERSION with pointer arithmetic: the start, plus sizeof of the macro, minus one. That is right only while the macro expands to a string literal, where sizeof counts the characters plus the final zero. If the build ever supplies the version as a const char* or some other constexpr string, sizeof gives the size of that object rather than the text length. The result is a wrong byte count with no compile error. The sizeof form also hides the intent. It is probably safest not to rely on how the macro is written.

I want to take the text as a std::string_view first and build the vector from its begin and end. For a literal this gives the same bytes as now, with no trailing zero. For a pointer it gives the strlen length. The static lifetime is unchanged. I still need to check that <string_view> is reachable in this file. A test should check that the version resource bytes equal the version string exactly, with no zero and no extra bytes.